Failures from binding call arguments and from element-wise arithmetic come back as bare integers. Readers have to match them against numbered comments, and nothing stops an unrelated int from being passed to the error reporter or compared against them. Each outcome should get a distinct, self-describing typed value. Behaviour and messages must stay exactly as they are.

Today BindArgument returns an int drawn from an unscoped enum of kBind constants, with kBindOk as 0. The caller uses the `if (int code = ...)` idiom to test for non-zero and then hands the int to BindError, which switches on it. The comments list message numbers (39, 38, 40, 21, 45, 31) but do not say what each case means. Arithmetic has the same design with kArith codes. Because any int converts silently, a misplaced code, or an arithmetic code passed to BindError, would compile without complaint. I want scoped enums so the compiler ties each function's results to its own set of outcomes.

I am choosing enum class over just giving the existing enum a type name, because a scoped enum blocks the implicit conversion to int. That means the truthiness check in Call and Arguments has to become an explicit comparison against Bound. BindError's parameter type changes in both its declaration and its definition. The definition of BindArgument and every return in it change too. I will rewrite the comments to say what each outcome means and keep the message numbers.

The kUserParamMask literal can be spelled out from Accepts, so its meaning is readable. A test should check that it still equals the old value, 3547. Each failure should still produce the same message, including the extra unknown-variable report for NameKind.